Programs launched through spawn_process currently inherit every open descriptor of the parent, including its sockets and files. Children should receive only the standard streams, so they cannot hold the parent's resources open or interfere with them.

Right now spawn_process calls posix_spawn with null file actions and null attributes. Every descriptor that is not marked close-on-exec passes into the child. Sockets and files the parent opened can therefore stay alive in the child after the parent closes them, which probably keeps ports bound or files held longer than expected. Marking each descriptor close-on-exec where it is opened would mean auditing every open call, and it would still miss descriptors opened by libraries. A single file action that closes everything from 3 upward at spawn time is broader and sits in one place.

posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard the call on the glibc version. On older or non-glibc systems the child still inherits descriptors, which I accept for now. The actions object has to be destroyed whether the spawn fails or succeeds, so I capture rc, destroy the object, and then check rc. A test should open a descriptor without close-on-exec, spawn a child, and check that the child cannot see that descriptor while stdin, stdout and stderr still work.